The text area, which breaks long lines into pieces of limited length, mishandles text that crosses or lands on a piece break. Typed characters such as format characters, private-use characters and surrogate pairs are dropped. NUL characters from keys, input methods, pastes or drops get in and can make the saved file unreadable as text. Line breaks inserted at a piece break leave an empty piece behind. Word deletion, cutting and replacing a selection need to treat a piece break as invisible. Editing should behave as it does in an ordinary line.

Today the key filter accepts only printable characters or a tab, so many characters Qt's own editor would insert are silently lost. Incoming text is only line-break normalized by NormalizeLineBreaks, so a NUL passes straight into the document. In insertLines, a line break typed right at a piece break creates a new line but keeps the old break as well, which leaves an empty piece. splitLongBlocks re-cuts the lines and reports nothing, so the caller cannot tell whether the caret has to be moved back to the end of the inserted text. Word movement relies on atWordStart, positionAfter and wordStartFrom, and word deletion probably still runs through Qt's default handling, which stops at piece breaks.

I am declaring InsertableText beside NormalizeLineBreaks so that every entry point (keys, input methods, pastes, drops, appendAsLastLine) filters text the same way. splitLongBlocks will return whether it cut anything. A new mendPieceBreaks will rejoin pieces that an edit leaves broken, and endAtCaret will put the caret back at the end of the inserted text whenever either of them changed the blocks. The three word helpers become wordTarget plus positionFrom, which works with a signed offset. Word deletion, cut, selection replacement and typing each get their own path. Each path edits the whole logical line and ignores the marks. The m_typing revision and position probably let consecutive keystrokes be recognised as one run.

Tests should check that a NUL in a paste is left out and that a surrogate pair or a zero-width joiner can be typed. A Ctrl chord must insert nothing. A line break at a piece break must leave no empty piece, and the caret must end after the inserted text once re-splitting has run. Ctrl+Backspace across a break should delete a whole word.